Every end-to-end test fixture repeats the same setup by hand. Each one starts its simulated cameras and reports any start error, then opens the transport layer, counts interfaces and opens the loopback interface, and at teardown closes the interface and the transport layer. These copies drift apart and make fixtures noisy. I want the InfoSizes fixture, like its siblings, to use one shared way of doing this while keeping the same behaviour and failure reporting.

InfoSizes::SetUp builds two cameras with make_unique, calls Start and asserts on its error string. It then calls TLOpen, TLGetNumInterfaces and TLOpenInterface with "Filter\\lo", each under ASSERT_EQ. TearDown closes iface_ and tl_ only when they are set. The same sequence appears in ControlErrors, CameraVariants, CloseRace and the threads test. The shared test header now has StartCamera and LoopbackTransport, so I swap the inline code for those. StartCamera reports a failed start with EXPECT_TRUE, not ASSERT, so after each push_back I check ASSERT_FALSE(HasFailure()) to stop at once, as the old assert did. LoopbackTransport::Open uses ASSERT inside a helper, and that only returns from the helper. So I follow it with ASSERT_FALSE(HasFatalFailure()).

I could move InfoSizes onto the new SimCameras base class. But its TearDown must still close dev_ first, and its second handle is named iface_, not if_. So for now I keep the fixture standalone and swap its members for a LoopbackTransport. tl_ and iface_ become references to transport_.tl and transport_.iface, so FindDeviceName and the test bodies don't change. They are declared after transport_, so they bind to a fully built object. TearDown keeps DevClose first, then transport_.Close(), which nulls both handles, then stops the cameras. The existing InfoSizes tests should pass as they are. The thing to watch is that a camera that cannot start still fails the test with its reason and stops setup.